When the caller's line cannot be opened, the platform reports why in two places. One is the general file fault, which carries the system's reason. The other is a separate line-open error string that gives the reason in a few words ("Connection refused", "is not a socket"). Having two sources is redundant, and they can disagree. The handoff error report should take its reason from the single fault the platform already returns. The tests should then set up a failed line open the same way they set up any other fault.

Right now a failed OpenLine leaves two things behind. LastFileFault holds a fault built from errno. LineOpenError returns a short phrase: on Linux it comes from line_.openError(), and in TestPlatform it comes from a public lineOpenError string. OpenHandoffLine reads LineOpenError to word "Could not connect to <address>: <reason>." and the report about a handed socket. The Platform comment describes both channels, which shows the overlap: every caller has to know which of the two to ask.

I'll fold the phrase into the fault. LinuxPlatform::OpenLine still sets lastFault_ from errno, then replaces lastFault_.reason with line_.openError() when that string isn't empty. That way a descriptor problem like "is not a socket" takes priority over whatever errno happens to hold. OpenHandoffLine reads LastFileFault().reason instead. LineOpenError leaves the interface, the Linux class, and TestPlatform, along with TestPlatform's lineOpenError member.

In the tests, SetOpenLineResult now takes the fault alongside the result, so each test passes {FileFault::Kind::Other, "..."}. I'm assuming SetOpenLineResult's second parameter, and how TestPlatform applies it, get worked out next to this. The DOOR32 cases, the connect-retry case and the no-socket case must still produce the same exit codes, the same ten attempts with nine 500 ms sleeps on connect, and the same text in AUGURY.ERR. That pins down that the reason now travels through the fault and not through the removed accessor.